After a CSV export, the status bar reports the row count in the plural even when one row was written, so the user reads "Esportate 1 righe in …". That is wrong Italian and looks careless next to the rest of the interface. One row should read "Esportata 1 riga in …", and other counts should keep the plural text.

While I'm in this file, its editing and export commands have drifted from the project's formatting rules. Some lines run past the column limit and some continuation indents are off by a space. They should read consistently with the rest of the code.

Today `MainWindow::exportCsv` writes the chosen table with `rivo::WriteFileAtomically`. It counts the rows with `rivo::CsvRowCount` and reports them through `tellStatus(QTrN(...))`. It passes "Esportate %1 righe in %2" as both the singular and the plural form. `QTrN` probably chooses between the two texts by the count, so the mechanism is already in place. It just has nothing different to choose, and a single-row export comes out as "Esportate 1 righe".

The fix is to supply a real singular: "Esportata %1 riga in %2". The participle and the noun both agree with one row, and the plural stays as it is. I'm not going to branch on `rows == 1` by hand or drop the count from the message. The plural-aware call is already there, and keeping both forms in it lets whatever translation catalogue the project keeps carry the pair together. Whether an existing catalogue entry needs its singular updated still needs a look. The `%1` and `%2` placeholders and the `.arg` chain for the count and the native path stay the same, so nothing else in the message changes.

Edge cases: a table with zero rows should still read in the plural, which is normal Italian ("0 righe"). That depends on how `QTrN` and its plural rules map a count of zero, so it is probably right but worth checking. The error path, which clears the status message and tells the user through `prompts()`, is unaffected.

The rest of the work in this file is layout only, and I want it to keep behaviour exactly. The parameter continuations of `runOnActivePage` and `runOnPage` sit one column too far right. `askChannelNumber`'s signature fits on one line. Several long expressions exceed the column limit and need wrapping at the formatter's break points:
- the paste selection range

- the swap lambda
- the favourite result
- the clamp of the current tab
- the suggested file name
- the atomic write call

The two favourite-move commands read better with the lambda opening on the call line and the body on its own line.

The same rules apply to the neighbouring files:
- The file-handling code has unsorted includes and over-long calls in `saveFile` and `revertToSaved`, plus a misaligned trailing comment in `closePage`.
- In the main window test, the fixture headers must stay above the Qt includes, because their field names clash with Qt's keyword macros. Letting the formatter sort them would break the build, so that block needs to be fenced off from formatting.
- The same test includes `QDir` twice, and one copy can go.
- The enable-state tables in that test can be laid out in even rows so the columns line up.

For tests, the export path should pin both message forms. Exporting a table with exactly one row should show "Esportata 1 riga in" followed by the native path. A table with several rows should show the plural with the right count. The existing window tests for enable states and the editing commands should stay as they are, and serve as the check that the reformatting changed nothing observable.